The table browse windows open at a fixed size and cannot be made larger. With long lists, or with a details pane beside the list, the person sees only a handful of rows and has to scroll constantly. The browses should be resizable. When the window grows, the list should take the extra room, sharing the width with a details pane if the browse has one. The buttons below should keep their size and stay in their corner. The size the person chose should be remembered, so the browse reopens at that size the next time, as the main window now does.

Today TableBrowse::Initialise opens its window straight from Declaration(), with no resize setting. The window therefore keeps its declared size, and no sized event ever arrives. The UI layer now supports this: a window declared with setting::kResize accepts any size down to its declared one and posts event::kSized. DeclaredWidth and DeclaredHeight report the minimum. The main window already does this with a captured list of declared control places, a LayOut routine and a saved size. The browse should follow the same pattern. It would be odd for the main window to resize while its browses stay fixed.

Rather than asking every derived browse to add kResize to its declaration, I add the flag to the declaration in Initialise after calling Declaration(). Every browse then gains it at once. Right after opening I record the declared places with PlacesOf(*Win), before anything moves them. Then I call RestoreWindowSize with the settings and s_.procedure as the key, as the main window uses "PRObu". Kill saves the size, but only if the window was opened and Win is not null, so a browse that failed to open writes nothing.

The main window lays out named controls, but a browse base class does not know its children's controls. LayOut therefore has to work generically from the grown amounts, which are the frame size minus the declared size. I treat any text box as a details pane. If one exists, the list takes half the added width and the pane is moved right by that half and takes the rest. Both take the full added height. Controls whose declared top is at or below the list's bottom are buttons: they move down by the grown height, and those declared in the right half of the window also move right. Anything else stays where it is. This is a heuristic. It probably suits the browses as they are declared, but a browse with a text box that is not a pane would be misplaced, so I should check each browse's declaration. LayOut is hooked through an OnWindowEvent override on kSized, which then passes the event to ProcedureWindow.

The window-level behaviour is what a test should pin down. A resizable window takes a larger size, clamps back to its declared size when asked for less, and posts sized each time. A window that is not resizable keeps its size and posts nothing. At the browse level, I need to check that the list and buttons end up where expected after a resize, and that a saved size is restored on the next open.